A build looks up and opens thousands of files in one source folder, and each lookup resolves the whole path again. The folder should be found once and its files looked up by name, on Windows as well as elsewhere. Listing order must follow how this system spells names.

The shared platform header now declares a Folder class that looks up and opens files by name, and on POSIX it probably holds the folder open and opens relative to it. On Windows the ...A functions have no open folder to look names up in. So my Windows Folder keeps handle_ at -1 and stores the path, which by contract ends with its separator. Stat and OpenRead append the name to that path and pass it to the existing platform::Stat and File::OpenRead. Their messages then name path + name, which is what the header promises, and a missing file still yields nullopt. With no handle, the destructor can be the default and the move constructor copies handle_ and moves the path. A name is joined as is, so callers must pass a plain name.

ListPlainFiles currently sorts with FolderOrderLess. That order should now take the host's spelling into account. I change it to call SortInFolderOrder with kHostSpelling, though I still need to check what the other callers of FolderOrderLess expect. Tests should pin three things. Folder::Stat and OpenRead must give the same results and message text as the path-based calls. A missing name must give nullopt. The listing must come out in folder order even where the file system hands the names out unsorted.